The worked-status summary reads the excluded contact's own place through a separate per-contact store query that exists only for that purpose. Both the file store and the server store keep a dedicated query for it, a second way of reading a contact's place that duplicates the general place reads. I want that special query gone and the summary answered from the general place reads. The NEW status and confirmation answers must stay the same.

Today `WorkedStatus::of` calls `m_log.seenRowOf(m_excluded)`. That returns an optional pair of the entity and a `SeenRow` holding band, mode and qsl. The call exists only so the excluded contact's own row can be counted out of each question: confirmed, new country, new band, and new mode on band. Both JurnalFile and ServerJurnal carry their own SQL for it, and JurnalFile also keeps a cached `m_seenRow` statement. The store already has `placesOf(ids, callback)`, which yields a full `PlaceRow` per contact. I can call it with the single id `{m_excluded}` and keep the row in an optional. The checks then read `own->place.dxcc`, `own->band`, `own->mode` and `own->qsl` directly.

A contact with no place produces no callback, so `own` stays empty and nothing is counted out, just as the nullopt case does today. I ignore the Result of `placesOf`. That is probably fine, since a failed read only means nothing is excluded, but the way a read failure gets recorded should be checked. Removing `seenRowOf` from the interface and both stores, plus `m_seenRow`, is part of this change. `kPlaceColumns` moves into `JurnalStore` so both stores share one place-column list. Tests should pin down the excluded contact being the only one on its entity, band or mode, being confirmed, and having no place at all.